The desktop notification center's tests include one that pins a small service-owner-to-status mapping as a public static helper, and one that only calls openNotificationSettings for an unknown or missing desktop and asserts nothing. As shell helpers move into their owning classes, the suite should keep only tests that check meaningful behaviour.

Right now the suite checks three things about DesktopNotificationCenter. The first is that the settings command follows the desktop. The second is that statusForServiceOwner maps true to Authorized, false to Denied and nullopt to Unknown. The third is that gnomeApplicationSettingsPath builds the canonical per-application path, for example lowercasing and turning "Org.Foo__Bar-2" into "org-foo-bar-2". A fourth test builds one center for "sway" and one for no desktop at all, then calls openNotificationSettings on each. It has no expectation, so it only shows that the call does not throw or crash. If it ever did try to launch something, it would do so on the machine running the tests.

I am doing the same cleanup elsewhere. The detectedLanguageLabel and caption copy-text checks go to TranslationBoxModel and LiveCaptionManager::copyText, and the ShellRules tests go away. In that spirit I am dropping the status-mapping test, since that mapping probably stops being something callers reach directly. I am also dropping the assertion-free test. I still need to check the header so statusForServiceOwner's visibility matches, and make sure nothing else calls it. The settings-command test and the GNOME path test stay as they are, because they pin the desktop-dependent behaviour that actually matters.